Filling the directory tree from a large data file costs too much memory and time. Every node holds its own key and text strings, and the key lookup stores another copy of each key, so a directory of 100 000 nodes makes and frees a great many small allocations when it is filled and cleared. The tree should fill and clear cheaply at that size. Lookup by key, rejection of repeated keys, and what the view shows must behave exactly as they do now.

Today each DirectoryModel::Node owns a QString key and a QString text, and byKey_ is a QHash<QString, int> keyed by another copy of the key. A fill of 100 000 rows therefore makes several heap blocks per node, and clear() has to free them all again. The node vector itself is already contiguous. The strings are what scatter the work.

I want to place each node's key and its text one after the other in a single growing std::vector<QChar>. The Node then keeps an offset and two lengths in place of its strings. key(n) and text(n) return QStringView slices into that buffer. For lookup I'll use a NodeKeyIndex that stores node numbers only and reads the key back through a callback on key(n), so the key text exists once. I'm not interning strings or sharing QString data, because that still allocates per node. The views go stale when chars_ reallocates, so callers must turn them into QString (data(), TreeView1::key/text) or use them right away, never hold them.

In add(), the repeat check and the insert become one step: byKey_.insert(key, n) fails on a duplicate, and only when it succeeds is the node added. Because the index will probably read keys back through key(n), which node n does not have yet, the index likely has to compare against the incoming key itself; that needs checking. clear() must empty chars_ as well as nodes_ and byKey_. Tests should check that byKey finds every key after a big fill, that a repeated key throws without leaving a half-added node, that texts survive buffer growth, and that clear() followed by a refill works.